The query-plan test only checks statements against the main customer database. The information library's look-ups (train timetable by station, ends or number, a train's stops and fare band, mobile number segments, and the new bus lines, stops and routes) run against their own reference files and are never checked. On full-size directories a slip in one of those statements would turn into a full scan with nothing to catch it. I want each of these look-ups planned against realistically sized train, mobile and bus databases. The test should fail when a look-up stops driving from the table it should.

Today the plan test has one path. `planOf` always prepares its EXPLAIN QUERY PLAN on `dmeDatabase->ADOConnection1`, and the data-driven `queryPlans` slot runs the plan, collects the rows into a printable list, and asks `refusal` whether the expected driver is looped over and indexed where required. Only the main database is filled, by `fillDatabase`. The information forms query separate reference files, so they cannot be checked this way even when their statements are available as `SqlCondition` values.

The forms now build their statements as `SqlCondition` values and hand them to the data set or to the reference module's routines. The helpers `setStatement` and `parametersOf` exist for that. So the test can ask each form for the exact statement it runs: `TfrmInfoRail::PassByStatement`, `EndsStatement`, `TrainStatement`, `TfrmInfoRailProperty::StopsStatement` and `FareBandStatement`, `TfrmInfoMobile::SearchStatement`, and the `TfrmInfoBus` line, stop, direct and one-change statements. That tests the real text and bindings, not a copy that could drift. The bus form is new in the navigation list, so its statements belong here from the start.

I want `planOf` to take an optional connection that falls back to the main one, so the existing rows behave as before. The body of `queryPlans` becomes a shared checker that the new reference slot also calls, so the error and plan dump are reported identically for both. The test class owns three extra `DbConnection`s. In `initTestCase`, after the main fill, each one opens its file from the test folder (TrainTime.mdb, MobileTelephone.mdb, Bus.mdb) and runs a recursive-CTE script. The sizes are what matter, because SQLite's planner choices depend on table sizes and statistics: about 5,000 stations, 3,000 trains with 30 stops each in PassByStation, 100,000 mobile segments over a few hundred cities, and 500 bus lines of 30 stops over 5,000 stops. The generated keys use modular arithmetic so stations, cities and stops spread across the range rather than clustering.

The rows need care about what "good" means. The train look-ups should loop over TrainNumber through an index. A train's stops should drive from the alias `p`, the fare band from Price, and the bus direct and one-change routes from alias `a`, all indexed. The mobile search and the bus line-name search are contains-matches built with `containsPattern`. An index cannot serve a leading `%`, so for those I only require that the driver is MobileTelephone or bj_Line, with no index demanded. Rows with one side empty are worth their own entries: passing one station, first station only, last station only, segments by digits with no city. An empty argument probably changes the statement's shape, and each shape can plan differently.

A failure has to say which statement and why. The shared checker reports the preparation error with the statement text, and on refusal it also prints the plan rows. The database choice travels as an integer column (0 trains, 1 mobile, 2 buses) that indexes the three connections in the slot.

Open or script failures are reported through `QVERIFY2` with the connection's last error. Because this runs inside `initTestCase`, a bad reference file should stop the run early, not produce confusing plan failures later. I should still check that the reference schemas already carry the indexes these expectations assume. If not, the new rows will rightly fail until the schemas catch up.